When a transfer file is prepared, the trade date is only checked for format and a year of 2000 or later. A date in the past, a date years ahead, or one past 2099 goes straight through. The file header stores only yymmdd, so a date past 2099 is read back as the wrong year. Both the prepare window and the command-line tool should refuse a date more than a year ahead and any date after 2099. A past date should be written only when the clerk confirms it in the window, or passes `--past-date` on the command line, because files are sometimes prepared late on purpose.

Today CheckRequest parses trade_date as yyyyMMdd and rejects it only when it is not 8 characters, is invalid, or has a year before 2000. Because the header carries yymmdd and is read back as 20yymmdd, a year of 2100 or later comes back wrong, so I add a hard fault for year >= 2100 inside CheckRequest. Past dates and dates far ahead are a different case, because the answer depends on today. I keep them out of CheckRequest, which has no notion of "now". Instead I add a TradeDateSpanFrom(trade_date, today) that returns Past, Ahead or TooFar, with today passed in so it stays deterministic. Past means strictly before today. TooFar means after today.addYears(1), so exactly one year ahead still counts as Ahead. The helper expects a date that CheckRequest has already passed.

The two callers then differ. SaveTransferFile asks about Past through boxes_.question and refuses TooFar with a warning. The CLI's Prepare rejects Past unless a new --past-date option is set. PastDateText and TooFarDateText give both callers the same messages. Existing tests hard-code 2026 dates, so they need to move to dates relative to the current date. New tests should cover today, yesterday, exactly a year ahead, a day beyond that, and a year of 2100.